The serial stream is framed twice today: once by the receive feed for the receiver state and message list, and again by the answer feed for the UBX commander and baud tasks. The two framers can drift apart, and the work is done twice. The answer feed should get the messages the receive feed already cuts, so the port is framed only once.

Right now TAnswerFeed holds its own protocol::Framer. It takes every raw chunk in Receive(std::string), and Restart() resets that framer when a new connection opens. TReceiverFeed already runs a framer over the same bytes. So the port is framed twice, and the two framers are reset at different points. I want TReceiverFeed to be the window's only framer. It will emit each message it cuts as a signal, in stream order, before the pages see it. TAnswerFeed then takes one protocol::Message and keeps no framer at all, so its Restart goes away and it needs only Message.h, not Framer.h or <string>.

On connect, the receive feed has to restart instead. Restart can simply call EndOfStream, so bytes left half-received are listed as unframed. OnReceive splits the display and the feed into separate guards. The connection in BindSending guards each message, so a handler that throws cannot break off framing. A test should check two things. A UBX frame split across two chunks still reaches the commander exactly once. A reconnect lists the partial frame as unframed.